An update or delete through the TQL layer selects a table's rows and then writes them one at a time, and each write may select the whole table again within the same transaction. Every such whole-table select rescans and copies the entire table from SQLite, even when nothing but our own in-place row overwrites has touched it since the last scan. On large tables this makes the cost grow with rows times table size. Repeated whole-table selects in one transaction should be cheap, while still returning exactly what the table now holds.

Today a noted whole-table Select goes through CollectAll, which hands every row image into the RowBlock in row id order and notes the row ids and hashes so that Overwrite and ReadSame can later address records by row id. Nothing is remembered between selects. A caller that selects the whole table, overwrites one row through the blob handle, and selects again pays for a complete scan each time. Overwrite also reads the entire record through the blob before writing it, though the check it needs, SameKeyBytes, only looks at the key bytes.

My plan is to keep a copy of what a noted whole-table select collected: the images, the row ids and the hashes, in a Kept struct on TableStore. The next noted whole-table select in the same transaction appends the kept images straight into the block and restores the notes, so Overwrite's lookups keep working. The copy has to stay true to the table. Blob writes do not count as changes, so I record sqlite3_total_changes64 when I keep the rows and treat any difference as some statement of the connection having changed rows. I also drop the copy when the connection is back in autocommit, which covers both an ended transaction and one that SQLite rolled back after a failure. Our own Overwrite patches the kept image in place (KeepOverwrite), so the copy survives the writes that make up most of the update loop. Because the kept rows are in the same order as the notes, the note SelectedRow found last is probably the row being written. I try that index first and fall back to a lower_bound over the sorted row ids. A row id the copy does not know means it is stale, and I drop it rather than guess.

I considered caching at the TQL layer instead. However, only TableStore knows when the blob writes happen and can cheaply tell whether SQLite changed anything, so that is where the copy belongs. CloseBlob ends the writing phase and is called around transaction boundaries, so it forgets the kept rows too.

There are limits and edge cases. I keep rows only when they are noted and when the count of noted row ids times rowLength equals the bytes appended, so a partial or unnoted collect never gets kept. I cap the copy at 64 MiB, and a bigger table is simply read again. The images buffer is reused when its capacity suffices; otherwise it is reallocated and advised for huge pages. That means AdviseHugePages has to leave the anonymous namespace and be declared in the header. RowBlock needs Data() so the fresh bytes can be copied, and AppendRows so that a whole run of rows can go in with one growth step and one memcpy.

Separately, ReadAtBlob takes a flag. Overwrite reads only keySpan_, which the constructor computes from the first key byte to past the last, and ReadSame still reads the whole record because it copies blobRow_ out. When there are no key bytes the read is skipped.

Tests should pin down several things. Two whole-table selects in one transaction, with overwrites between them, return identical rows that reflect the overwrites. An insert, delete or SQL update between them forces a re-read. A rollback or commit forces one too, and so does CloseBlob. Overwriting a row id outside the kept set still leaves later selects correct. The notes restored from the copy must let Overwrite and ReadSame still find their rows. Finally, Overwrite should still refuse a record whose key bytes differ, now that it reads only the key span.